Test fixtures and synthetic-image helpers name the result of `makeFinger` `spec`, even though it is a generated finger model and not a specification. Rename it consistently wherever fingerprints are synthesized so the code reads accurately and uniformly, with no change in behaviour.

In `ServiceFixture::fingerImage`, a `fp::synth::Finger` comes from `makeFinger(7000 + finger)`. It is then passed both to `growMaster` and to `renderImpression`, and the result is written out as a P5 header followed by the pixels. The local is called `spec`, which suggests a parameter set rather than the generated finger that both calls consume. The same naming appears in the protocols fixture (seed 9000), in the labelled synthetic set built with `parallelFor`, and in `FingerImages::path`. I want one name across all of them, so I am using `model`.

This is purely a local rename. Seeds, `partialChance = 0`, master caching under the mutex, and the write-aside-and-rename step all stay as they are. I considered renaming the `Finger` type itself, but that reaches into the synth API and goes beyond the naming problem. No new test is needed. The existing ones should keep producing identical images, which shows that nothing changed.